When a clerk signs out and the next one signs in right away, the sign-in can start while the portal's data is still being emptied in the same page. The sign-in page may then be mistaken for sign-out's own, and old storage can survive. Sign-in should wait for sign-out to finish first.

Today signOut does all its work inline: it opens a page of its own and empties the portal's storage, within its own limit. Nothing records that it is still running. AppState::signIn goes straight to isReachable and loading the login page in the same view. A sign-in page that loads meanwhile can be taken for the emptying's document, so the two get tangled. I'll move the body into a private emptyPortalData, and have signOut wrap it with a running count, m_signOutsRunning, plus a signOutEnded signal when the count falls back to zero. A count rather than a bool, so overlapping sign-outs are handled. Both check the m_alive token after the await, so nothing is touched after destruction.

untilSignedOut(limit) returns at once when none is running or the limit is zero. Otherwise it waits on the signal through qCoro with the limit, and reports whether none is left, or false if the object is gone. signIn awaits it with the time left for the login page, within the overall deadline. A test should sign out, confirm that untilSignedOut(0ms) is false while emptying, sign in, and check Main flow, empty localStorage and no errors.